Every test class keeps one demo-database session object as a member for its whole lifetime. Each test function switches that object on in init() and off in cleanup(). Whatever that object holds, such as the list of statements it has recorded as sent, is therefore reused from one test to the next. We want each test function to get a brand-new session that is built when the test starts and destroyed when it ends, so no state can carry over between tests. We also want the session helper to live in a shared test-support location that every test file includes the same way.

Right now the password-change test holds a `DemoSession` by value. `init()` calls `start()`, then writes the user into the config ini, calls `m_cambio.inicia()` and clears `sent` by hand. `cleanup()` calls `stop()`. The same object survives every test function, so a fresh slate depends entirely on `stop()` and `start()` resetting everything. I'd rather not rely on that. Giving `start()` more clearing would keep the same weakness: anything added to the session later would have to be remembered in that reset path as well.

Instead I'll hold the session in a `std::unique_ptr`. In `init()` I create it with `std::make_unique`, and in `cleanup()` I call `reset()`. Setup and teardown then follow construction and destruction, so each test gets a truly new object. Every `m_session.sent` becomes `m_session->sent`. The header include moves to the support path. The order in `init()` stays as it is: the session must exist before the config ini is written and before `inicia()` runs, because those probably need the session's paths and connection. `m_cambio` remains a by-value member, which I'll leave alone. In the other test classes, any other cleanup steps, such as resetting the clock or the date style, should stay ahead of the `reset()`.

The same change has to go into every test file that uses the session, including the static `value()` and `rows()` helpers called through the class name. The build probably needs to see the new support directory, and that still needs a look. The existing assertions on `sent` should keep passing unchanged. They already pin down that the password is not changed on the server until every check has passed, and that no history row is written when encryption fails.